The sources no longer follow one consistent layout. Case labels are indented one level inside their switch, and several case bodies share a line with their label. Includes are out of order. Some long calls run past the line width, while other short functions are split over three lines for no reason. The whole tree, tests included, should be brought to a single automated formatting style with no change in behaviour. That keeps future diffs focused on real edits rather than whitespace churn.

In this file the measurement code has a few layout quirks. The include of iterator sits before cmath rather than in alphabetical order. The switch in takeReading indents its case labels one level and puts each call and its break on the same line as the label. In polling, the GenericMessagePopup call producing button runs beyond the line width. None of this is wrong functionally. It is just inconsistent with how the formatter wants things, and with what the other sources will look like once they are run through it.

My plan is to apply the formatter's output across the project and not hand-edit a style. In this file that means moving iterator after cstring and outdenting the case labels to the switch column. Each of the five phases gets its call and break on separate lines, and the popup call breaks after the assignment. The same pass outdents the globalOf switch and reshapes the MAIN_CONTROLS table into aligned columns. It joins short one-liners like readingsBack and appendFitting, rewraps the test INSTANTIATE_TEST_SUITE_P and EXPECT_EQ calls, and regroups the gtest include ahead of the Qt headers in one test file. I'll leave tokens alone. The phase order, measPhase advancing modulo 5, the popup arguments, and measureOn being 0 only for button 2 all stay exactly as they are.

Since this is whitespace and include order only, the risk worth checking is an include reordering that exposes a hidden dependency between headers. The project should be built and the full test suite run unchanged. No new test is needed. The measurement and popup tests passing as before is what pins down that behaviour is untouched.